When the SlowManyClients test of dorvik-clients across 300 hosts fails, it reports only a count of hosts whose report line ends in "ok". Nothing says which hosts went wrong or how. The failure output should also include the offending report lines, so that flaky failures can be diagnosed.

The test today runs dorvik-clients over 300 hosts via pdsh, writes the output to `report`, echoes the exit status, and counts lines matching `^h[0-9]* .* ok$`. The expected stdout is "status 0\n300\n". When the count comes up short, the mismatch shows only a smaller number. The failing host lines stay in the temporary directory and are never printed. I want those lines in stdout so a mismatch shows itself in the test output.

I'll add a second grep after the count. It selects host lines (`^h[0-9]* `) and filters out those ending in ` ok`, printing whatever is left. The trailing `|| :` matters. When every host is ok, `grep -v` finds nothing and exits nonzero. That status must not leak out of the command, and the expected output stays exactly "status 0\n300\n" with no extra lines. The expected strings and the file-list check stay unchanged. On failure, the non-ok lines now appear after the count in the diff.